Frameless skinned windows misbehave on X11-style desktops. The main window, the settings dialog and the convert and progress boxes are centred after they appear. The window manager can then leave Qt thinking a window sits at 0,0 while the screen shows it elsewhere. As a result, child boxes open in the corner of the screen, and the first drag of a window makes it jump away from the pointer. Every window should open centred and fully inside its screen's usable area. Dragging should keep the grabbed spot under the pointer from the first pixel. Wayland, where only the compositor places windows, should keep working.

Right now each window centres itself in its show event with move(center - rect().center()). For a frameless window this races the window manager's first configure, and Qt can end up believing the window is at 0,0. The drag helper makes this worse. On press it records grab_ as pressAt_ - window->pos(), so a wrong pos() poisons the offset. On the first real move it tries startSystemMove(), which takes over only after the drag threshold has been crossed, so the window lags behind the pointer. I want placement to happen before the window is shown, in setVisible overrides, through one shared function that puts the window's centre on a point and clamps it to the screen's availableGeometry. Where a window is bigger than the available area, the clamp keeps the top-left corner inside, so the title area stays reachable. MainWindow centres only once, with a placed_ flag. The dialogs centre whenever they go from hidden to shown. Convert and progress centre on the parent's geometry.

For dragging, I take grab_ from the press position mapped into the window's coordinates instead of subtracting pos(), so it no longer depends on what Qt believes the position is. I restrict startSystemMove to Wayland, checked by the platform name starting with "wayland". There the client cannot move itself, so the system move remains the only option. Everywhere else the program moves the window itself from the press onward. This gives up the system move on X11, but it removes the lag at the start of the drag.

Tests should pin down the following. The clamping keeps oversized windows with their top-left corner in the available area. A second show of the main window does not re-centre it. The grab offset stays constant through a drag. On non-Wayland platforms, startSystemMove is never called.